The null audio device mixes audio and can capture it for comparison inside tests, but nobody can actually listen to that output. When a sound-related test or run fails, there is no way to hear what the device produced. I'd like to set the environment variable VESK_AUDIO_DUMP to a file path and, once the device is destroyed, find everything it mixed in that file as a standard WAV that any player or audio tool can open. With the variable unset, the device should behave exactly as it does today.

Right now NullAudioDevice registers itself in a global registry in its constructor and removes itself in its destructor. Whatever it mixes goes into m_capture, which a test can inspect in memory but which never leaves the process. The quickest way to make that audible is to write the buffer out as a file. I'll read VESK_AUDIO_DUMP in the constructor, treating an empty value the same as an unset one, and keep the path in a new m_dump_path string. I also switch m_capturing on at that point, so the buffer fills whether or not a test asked for capture.

The write happens from the destructor through a private WriteDump. A hand-rolled RIFF header is enough: PCM format 1, 16-bit samples, with channel count and rate taken from Mixer::CHANNELS and Mixer::RATE, so the header follows whatever the mixer really produces. The header and the samples are written byte by byte in little-endian order rather than by dumping the vector's raw memory, so the output doesn't depend on host byte order. WriteDump takes m_mutex. One thing still needs checking: the destructor runs WriteDump before it takes the registry lock, and I need to confirm that m_follower can't still be mixing at that point. The jthread is the last member, so it's destroyed first, but only after the destructor body has finished. Once the file is written, m_dump_path is cleared, which makes any later call a no-op and keeps a second call from truncating the file.

A test should set the variable, construct a device, advance a known number of frames, destroy the device, and then check two things: the header fields (RIFF size of 36 plus the data bytes, the format chunk values, and the data size) and that the samples match m_capture. A second test should leave the variable unset and confirm that no file appears. I'll also update the header comment to describe the variable.